The command's branding step reads the icon file and the manifest straight from the POSIX file system, and it builds its error text from the process's own error table. Nothing can stand between it and the operating system. The rest of the command, from password reading to sealing to version output, is moving to a single abstraction of the system it runs on. Branding should read its files through that same abstraction and describe failures the same way. That keeps the command off direct POSIX calls and lets it be exercised against a substitute system.

Today `ReadLimited` calls the free `ReadSmallFile` from the POSIX small-file helper. It asks for `limit + 1` bytes so that an oversized file can be told apart. It turns the failure cause into words with the one-argument `CauseText`. `BrandedTemplates::Make` calls it twice, once for the icon file with `res::kIconFileMax` and once for the manifest with `res::kManifestMax`. Because of this, the branding file depends on the POSIX header. The command layer elsewhere is dropping that dependency in favour of a `CommandSystem`, which offers `ReadSmallFile`, `Out` and `Err`. `CauseText` now takes the system too, probably because the text for a cause depends on the system that produced it.

I pass a `CommandSystem&` into `Make` and on into `ReadLimited`. I don't reach for a global or static system. Other callers such as `TakePasswordText`, `Failure` and `FailFor` already take the system as their first parameter, and explicit passing lets a test hand in a substitute. `ReadLimited` keeps its behaviour exactly: the same `limit + 1` request, the same `false` flag, and the same "cannot read the <what> <path>: <cause>" message. Only the source of the bytes and of the cause text changes. The header declaration of `Make` has to change and needs to include the system header. The POSIX include goes away here. Whatever calls `Make`, probably the cli, must now pass its system, and I still need to check that caller.

A test should use a fake system. With it, it can check three things. A read failure in the fake yields the message built from the system's own cause text. A file of exactly `kIconFileMax` bytes is accepted. A file one byte larger is still told apart after the read.